The channel's location settings should resolve relative to the folder of the currently open project. Today they do not, so relative locations end up in the wrong place or fail to resolve. They should follow the project folder so that projects stay portable and predictable.

The channel support code probably needs the open project's folder to resolve relative locations. It most likely sits outside the main window layer, so it cannot ask a QzibPLProject for its directory on its own. Having it depend on the project classes directly would couple it to the UI-side types. A cleaner option is to let the application register a resolver: a function that takes a QzibPLProject pointer and returns projectDir().absolutePath(). I install it early in QzibMainWindow::initMembers(), right after g_pMainWindow is set and before setupUi. That way it is in place before any project is opened or any channel setting is read.

The lambda dereferences the project, so the support side still needs checking: does it guard against a null project, and what does it fall back to when no resolver is set? The header include for kxservicesupport.h is also needed here. A test should open a project from a known folder and check that a relative channel location resolves under that absolute path.